While a batch print window is open, the main cheque face keeps showing stale numbers. After a run ends, whether finished or stopped with Esc, or after rows are stored without printing, the face's next cheque number and day total should catch up with the register right away, without waiting for the window to close. The window's own Starting CNo should also move to the next free number after a run.

Right now frmBPrint (and frmManual the same way) only tells the face anything from closeEvent, through FaceLink::batchClosed. While the window stays open, the face ignores the register's writes and never reads them back. So after a run ends or a "Just Add To PDC" store, the face still shows the old number and the old day total. I'll rename the hook to batchWritten and widen what it means: the face rereads both its next number and its day total. BatchRun will emit an ended signal from finish(). It and storeAndSay then tell the face, unless another window's run is still printing. The window itself connects ended to GetNewNos, so a stopped run leaves txtCno at the first free number. I'm connecting that in the dialog rather than inside BatchRun because GetNewNos belongs to the window.

There are edge cases. A stopped store may still have written rows, so the face is told whatever the outcome. A second open window that is still running must keep control of the face's number. For tests, I'll pin down that the face shows the register's next number after a run and after a store, with the stored rows counted in the day's total. The window must stay open. After an Esc-stopped run, Generate must number from 000051 and print with no question about the numbers.